When a reply with a bad checksum arrives and its length matches what the pending request asked for, the frame splitter still holds it until the silence gap runs out. That delays reporting. It should be emitted at once as a reply with ChecksumOk false, with no deadline pending.

Right now a frame whose checksum fails stays buffered until the inter-frame silence (GapUs) expires. Only then does Take return it as a bad frame, as the earlier part of the SilenceRulesAndTimes test expects. That is reasonable when we have no idea how long the frame should be. But when a read request is waiting, the expected reply length is already known. Once that many bytes have arrived, waiting longer adds latency and tells us nothing new. So the splitter should use the expected length from the waiting request. When the byte count matches, it closes the frame right away, typing it as fkReply with ChecksumOk false and clearing the deadline. I prefer this over shortening the gap, because a shorter gap would also split legitimate frames.

The unknown-length case still falls back to the gap rule. I'll add a test case: feed ReadReq, then ReadRep with one byte flipped a few milliseconds later. Take should return two frames, the second a reply with a failed checksum, and NextDeadlineUs should be empty. The existing case after it, where a new frame follows the gap, must keep passing.